Two places decide where an ID3v2 tag's area ends, and they disagree. The area-end helper parses the ten-byte header itself and counts a footer from just its first three bytes, even when the rest is cut off. It should follow the same header rules as tag loading, so every caller sees the same boundary.

Today ID3v2AreaEnd seeks to the start and reads ten bytes. It checks for "ID3" and decodes the syncsafe size itself. Then, for major version 4 or later with flag bit 0x10 set, it seeks to the tag's end and adds ten if three bytes there read "3DI". This repeats what TTagHeader already does, and its footer test is looser. A footer truncated after three bytes still moves the end ten bytes further. TailIsInsideTheTag already relies on StartsFooter, so the two views can drift apart. I can't just call TTagHeader::Read here. It also pulls in the extended header and needs a TMemoryStream, which this helper has no use for.

So I'll split TTagHeader into three steps: parse ten bytes, read the bare header from the stream's start, and then read the extended header on top. I'll also give it a method for the area end: the tag's end, plus kSize only when the footer is flagged and HasFooterAt finds it whole. ID3v2AreaEnd then becomes a ReadBare plus AreaEnd, and it still restores the stream position.

A test should cover these cases:
- no tag, giving 0
- fewer than ten bytes, giving 0
- a 2.4 tag with no footer flag, which stops at the tag's end
- a flagged footer that is present, which adds ten bytes
- a flagged footer replaced by audio, which adds nothing
- a flagged footer cut short, which adds nothing
- a 2.3 tag with the footer bit set, where the bit is ignored
- a stated size past the file's end, which still gives 10 plus the size

The loader's own header copying probably should move onto the shared header as well.